When I choose "speak parts", the folder picker for the parts opens wherever the last text-save dialog left off, not where the open book is. The parts sit beside the book, so the picker should start in the book's folder. When no book is open, it should start with no preset folder.

Right now SpeakPartsMenuItemClick seeds the first folderName prompt with SaveTextDialogFolder. That is state shared with the text-save dialog, so the starting folder depends on whichever save happened last, not on the document being voiced. The parts are written next to the book. The useful starting point is therefore the directory of DocumentPath. I get it with QFileInfo(DocumentPath).path(), which means adding the QFileInfo include. SaveTextDialogFolder could fall back to that path, but I don't want to reach for it. It ties this menu to unrelated dialogs, and I'd probably want to check whether it gets written elsewhere before touching it.

When DocumentPath is empty, I pass an empty QString directly rather than going through QFileInfo. Folder choice stays the same. The audio folder prompt still starts from the chosen parts folder. A test should open a document in some folder and check that the first prompt receives that directory. It should also check that with no document the prompt receives an empty string.